The room model has no DIN 4701 heating-load calculation. A heated room needs per-surface heat losses, the ventilation demand and the rounded norm heat demand. An unheated side room needs the temperature it settles at between its neighbours and the outdoor air. Both need an optional printed report that ends in a mould-humidity check. Missing building data or zero areas must yield report notes, never NaN or bogus numbers.

The room class today carries its acalc preparation and the cooling-load results, but nothing for heating after DIN 4701. I am adding a single entry point, heizlast, that runs acalc and then branches. For an unheated room it goes to the section 7.6 temperature calculation and returns °C, and it leaves the per-surface Heizlast and Lueftungswaermebedarf alone. For a heated room it fills those fields and returns the rounded norm demand in W. The drucken flag only controls whether the report reaches Druck. I keep the computation identical either way, so a caller can get values without a report. Surfaces that cannot be evaluated get the sentinel -1000. That covers girders and ground surfaces without building dimensions or a U-value. A NaN would leak into sums and displays.

The awkward edge is the unheated room with no surfaces and no air change. Its denominator is 0, so I return 100 and set a public NennerNull flag so displays can print "Nenner Null" instead of a temperature. The flag has to be reset on every run. Schimmelfeuchte is const and reads kWert and tNormAKorrigiert as acalc left them, naming surfaces that lack a U-value. The test should hand-compute a small unheated room, (20·20 − 10·15)/35. It should check that prior Heizlast and ventilation values survive, that NennerNull is false, and that the report lines match exactly. A separate test should cover the zero-denominator text.